ServiceSaveLeftovers and AtomicWriteLeftovers each carry their own copy of the same directory scan. Both open a folder, match names, keep only regular files and sort the result. The two copies can drift apart. There should be one shared scan that both rely on, with behaviour unchanged for callers.

Today ServiceSaveLeftovers opens the folder with opendir and walks readdir. It keeps the names that IsTempName accepts, uses lstat so that only regular files count, builds each path as folder + "/" + name, and sorts the list. AtomicWriteLeftovers in the atomic-file code does the same loop. Its filter is a prefix-plus-mkstemp-suffix check. It handles a path without a slash by scanning "." and returning bare names. The two differ in small ways, such as a zero-initialised stat struct in one and not the other, which shows they are already drifting.

I'll lift the loop into the atomic-file header as a function that takes a folder and a name predicate. The folder must end in '/', or be "" for the working folder, so that both callers' path shapes still come out right. ServiceSaveLeftovers then passes folder + "/" with IsTempName. AtomicWriteLeftovers passes an empty folder instead of "." when the path has no slash. Tests should pin down sorted output, that directories and symlinks with matching names are excluded, that a missing folder gives an empty result, and that bare names are returned for a slash-less path.